The engine benchmarks cover sequenced loops with filters and envelopes, but none of them has every hit bending down to its pitch. That case puts bend, filter and envelope on every frame at once, and it is the one the lane rendering now has to handle. The benchmarks also report only a mean cost per second of audio. An audio thread cares about the slow blocks, not the average. I want a benchmark of the bending case, plus a measure of how long small host-sized blocks take at the tail of the distribution, set against the block's real-time budget.

Right now the `Engine` fixture is hard-wired to `blockSize`. It calls `prepareToPlay (outputRate, blockSize)`, its buffer is built as `{ 2, blockSize }`, and `runOneSecond` steps forward by `blockSize`. `sequencedLoopsWithEnvelopes` builds its own `Engine`, sets up the eight pads (attack, decay, sustain, filter, a full pattern at 120 BPM), and times a second of audio. No pad ever sets `bend`, so the path where bending loops run with moving envelopes in lanes is never measured. The other parts of the engine now have a stepping amplitude and frame-count bounds for four voices, and that is exactly the path a bending benchmark would exercise.

I'll split the pad setup out of the benchmark into a function, `sequenceLoops (Engine&, float bend)`, that configures an existing engine. Each pad gets `bend` and a `bendTime` of 60 plus 10 times its index, so the voices don't all settle on the same frame. A template `sequencedLoops<bool>` then registers twice. With `false`, `Name ("sequencedLoopsWithEnvelopes")` keeps the old benchmark's name, so results stay comparable to earlier runs. With `true` the case is called `sequencedBendingLoops` and uses a bend of 7. I prefer this to copying the whole setup into a second function, because both cases then share one configuration and differ only in bend.

For the latency view I need an engine prepared for 64-frame blocks. So `Engine` gets an explicit constructor that takes a frame count and defaults to `blockSize`. It sizes the buffer from that count and stores it as `blockFrames`, which `runOneSecond` uses as its step. Member order matters here: `buffer` and `blockFrames` are declared after `processor`, and the initializer list follows that same order. The buffer loses its in-class initializer. All existing callers construct `Engine` with no arguments, so they should behave as before.

The new `blockTimesOfBendingLoops` runs ten seconds of 64-frame blocks, `10 * outputRate / 64` of them, on the bending setup. It times each `processBlock` with `steady_clock` and stores the microseconds. After the state loop it sorts the samples and reports the median, p99 and p999 as counters. It also reports `budget_us`, which is 64 frames' worth of real time at `outputRate`, so every result carries its own yardstick. The samples accumulate across all of Google Benchmark's iterations. That is fine, since the percentiles then come from every block measured. I reserve room for 64 iterations' worth up front, so `push_back` will rarely reallocate inside the timed section. The clock calls sit outside `processBlock`, so the mean reported in milliseconds includes their overhead, but the percentiles are the point of this benchmark.

On edge cases: the percentile index is `q * (size - 1)` truncated, so the top sample is only reached at q = 1 and there is no out-of-range read. The vector can't be empty, because the state loop runs at least once. `<algorithm>` and `<chrono>` need including. Rounding `blocks` down leaves the last partial block out, which doesn't matter here.

To check the work, I'll confirm that `sequencedLoopsWithEnvelopes` still reports its old name and roughly its old timing. I'll also confirm that `sequencedBendingLoops` really drives the lane bending path with envelopes, ideally through the callgrind case script so the instruction counts per voice-frame can sit next to the other cases. For the block-time benchmark, what matters is that the counters come out and p999 stays well under `budget_us`.